Mirtova should compile for Presto and Trino (engines "presto" and "trino"). Today every dialect has to spell out its own regular-expression match condition, even when the engine uses the common form. New dialects should get a sensible shared default, and engines with their own syntax should still be able to override it.

Right now `Dialect::regex_match_condition` is pure virtual, like `string_cast` and the two relation-SQL hooks beside it. Every concrete dialect therefore has to implement it. DuckDB does so with `regexp_matches(expr, str_literal(pattern))`. The Presto dialect I'm adding has no engine-specific regex form, and Trino only changes its name, OFFSET support and number text. Under the current interface neither class can be instantiated without a boilerplate override. I could just add that override to `PrestoDialect`, but a regex condition is generic enough that a base implementation serves any dialect without its own spelling.

So I'll make the declaration an ordinary virtual and write its body in the implementation file, which still needs doing. The pattern is plain text, so it must be quoted there as a string literal, as DuckDB's override does. The trailing comments get realigned. Tests should check the regex SQL for both presto and trino, and confirm that duckdb still emits `regexp_matches`.